Four job runners (process, banks, cliff and preview) each carry their own private copy of the same small routine. It shows a job's failure message to the user and then returns that failure. The copies have already drifted apart: the preview one shows the message with an empty caption, while the others use the application name. I want a single shared way for every runner to stop with a message, so the behaviour stays consistent and a future change to how failures are reported happens in one place.

Today each runner defines a file-local Stop inside an anonymous namespace. It calls messages.show(result.message, caption) and returns the JobResult unchanged. RunProcessJob, RunBanksJob and RunCliffJob pass kAppName as the caption. RunPreviewJob's copy passes {} instead. The copies are used at every early exit: failed field checks, failed file checks, unopenable inputs, a failed prepare hook, stage problems without keepGoing, raw-size checks, write failures and the preview's load and geo-reference errors. Because the helper is duplicated, nothing keeps the copies aligned, and the preview caption shows they already diverge.

I'll delete every local Stop and route all those exits through one shared StopJob that shows the message and returns the result. It will sit next to CheckJobFields and JobFailure, which these runners already share, though I still need to confirm where those are declared. One alternative is to make each runner return failures without showing them and let callers report them. That would change behaviour at every call site and for the desktop path, so I'd rather keep the current contract of showing, then returning. The call sites change name only. Where a call spans several lines, as with the keepGoing message and the preview's size mismatch, the continuation lines keep their old indentation.

The preview caption is the real decision. Moving to one helper means preview failures get whatever caption StopJob uses, so I have to check whether the empty caption there was intended. A test should run each runner into an early failure, such as a bad field or a missing input, with a recording IMessageSink. It should check that exactly one message is shown, with the expected text and caption, and that the returned JobResult is the same status and message that was passed in.